A course page whose text contains a NUL character, or the control characters that search uses to mark matches, is not indexed or shown correctly today. The index reads text only up to a NUL in some places, so part of the page's text can be lost. Such a page's snippet can also come out with stray or wrong highlighting. Pages with these characters should be stored cleanly, found by their words, and show exactly one correct mark around the match.

At present, TextIndex::Add runs the title, headings and body through withoutMarkers before binding them to the insert. That function strips the two characters snippet() puts around a match, MarkOpen (0x02) and MarkClose (0x03), so a page's own text can't fake a mark. It leaves NUL in place, though. The library reads a text only up to a NUL in places, so whatever follows one can be cut off even though we bind an explicit length. I'll widen the filter rather than add a second pass. The function becomes storable: with one predicate that matches either marker or a null QChar, a quick none_of check returns the text untouched in the common case, and removeIf otherwise. The comment above the marker constants refers to Add leaving the markers out, so I'll point it at the new function instead.

I drop NUL here instead of turning it into a space, because the markers are dropped too and the index only needs clean text. Queries are a separate path. There a NUL can split two words, so the match-expression builder probably needs to map control characters to spaces. A test should index text that holds 0x02, 0x03 and NUL next to words, search for a word after them, and check that the snippet has exactly one mark. Another test should check that a NUL between query words reads as a space.